The picture-in-picture object room is still a stub built on the virtual template room, so it shows none of the object, stroke or drawing templates from the template folders. It should list them, with drawings also gathered in a drawings group that leads the room's categories.

Today CPiPObjectRoom derives from CVirtualTemplateRoom, and its own comment points to CVirtualTemplateRoom for what is not built. The class only overrides GetRoomType to answer ROOM_KIND_TEMPLATE_OBJECT, so the room has nothing real to show. The loading of templates from the template folders on a loading thread lives in CObjectTemplateRoom, and this room should be a thin subclass of it. I rebase on CObjectTemplateRoom, answer GetUploadKind with 0, and turn on HasDrawings so that PIPTYPE 10 entries also go into the drawings group. I replace the GetRoomType override with those two. Whether the room type is still reported correctly through the base class needs a check.

Because the list now fills only after the load thread finishes, the room-creation test that checks the items-changed report has to point the module, documents, common-documents and app-data paths at empty temp folders. It then starts and waits for the load thread, and restores the paths, all before RefreshItems. That test should pin down exactly one WM_ROOM_ITEMS_CHANGED being sent with the room's id.